The projection test is flaky. It samples the window's lit pixels once, right after the window appears, but the first slide may not be drawn yet. That gives a zero baseline and a confusing late failure. The test should wait until the first slide is actually drawn, and fail clearly if it never is.

Right now the test finds the projection window with wait_for_window and takes a single lit_pixels_of_projection reading as first_slide. A window can map before it paints its first slide, so that one reading can be zero. The test then sends /vormelle/next and polls up to 20 times for next_slide to exceed first_slide plus kLongerTextPixels. Only after that polling does it check EXPECT_GT(first_slide, 0). If the baseline was taken too early, the comparison after /next is measured against the wrong value, and the real cause shows up late, mixed in with other failures.

I'll give the first sample the same retry pattern already used for next_slide: up to 20 more attempts while first_slide is zero or less. Then I'll turn the check into an ASSERT_GT right away, before sending /next. Reusing that bounded loop keeps the test style consistent and avoids adding sleeps. Making it an assertion stops the test early when the first slide never appears, so the /next check doesn't fail against a meaningless baseline. The late EXPECT then goes away.